The temperature correction factors for permitted continuous current are wrong at many temperatures. In air, 26 to 29 °C give a factor above 1, so a warmer room is allowed to carry more current than the 25 °C reference. In the ground, −5 °C gives less than 0 °C, and 30 °C gives 0,64, which is below the 0,71 at 40 °C. Other degrees between the printed tens are also off, such as 39 °C in air. The factor should be right at every admitted degree from −5 to 50 and should never rise as the temperature rises, because cable sizing depends on it.

Today `TemperatureCoefficient` looks the factor up in a table of seven bands. The bands start at −5, 0, 10, 20, 30, 40 and 50. Each band's factor applies up to the start of the next band, and the reference temperature (25 in air, 15 in the ground) is special-cased to return exactly 1.0. Because of that, 25 °C in air gives 1.0 while 26 to 29 fall back to the 20 band's 1.06. In the ground, 15 gives 1.0 but 16 to 19 give 1.05. The ground column also keeps two values that are plainly misprints: 1.12 at −5, which is below the 1.14 at 0, and 0.64 at 30, which is below the 0.71 at 40. A comment in the code even says it keeps the 0.64 on purpose.

The underlying cause is the band scheme itself. A band's factor is the value at its lower edge, so it overrates every warmer degree inside the band. The printed tables come from a simple heating law: permitted current scales with the square root of the temperature rise the conductor can still take. With a permitted conductor temperature of 65 and the reference ambient, the factor is sqrt((65 − ambient)/(65 − reference)), rounded to two decimals the way the tables print it. This reproduces the printed values at the tens. It gives 1.0 at the reference without a special case. It fixes the misprints on its own: 1.18 at −5 and 0.84 at 30 in the ground.

The code suggests another route: patch the two bad numbers and split the bands more finely. I reject it. A finer table still has lower edges that overrate the degrees above them, and it still needs the reference special case, which is exactly what creates the dip and rise around 25. Computing per degree removes the table entirely. The rounding is floor(x·100 + 0.5)/100, which returns the same doubles as the literals, so exact `EXPECT_EQ` comparisons stay valid.

For edge cases, the input checks admit −5 to 50 only. I clamp the temperature to that range so the value under the root stays positive and the factor never reaches zero, whatever reaches the function. That keeps the old guarantee that an out-of-range input cannot wipe out the table's currents. At 50 °C the root is still real, since 50 is below 65.

Some expectations elsewhere move. The `Selection` test `ColumnFollowsTheGroundTest` takes the air column for a wire laid in the ground at 15 °C. It expected 19 × 1.17 and now gets 19 × 1.12, because 15 was the 10 band before. Any other stored expectation that relied on a band's lower-edge value between the tens probably needs a look too.

In the tests, I rename the parameterised suite from `TemperatureBands` to `TemperatureLaw`. The cases cover the printed tens plus the degrees the bands got wrong: 15 in air at 1.12, 26 at 0.99, 28 at 0.96, 39 at 0.81. In the ground they cover −5 at 1.18, 25 at 0.89 and 30 at 0.84. A short comment records why 26, 28, 39, −5 and 30 were picked. I also add a sweep over both columns from −5 to 50 asserting the factor never rises from one degree to the next. That test catches both the old 26-to-29 overshoot and the ground misprints, and it guards against any future regression of the same shape.